The output-file class has two constructors: one opens a name for replacement, the other insists the name does not exist yet. Both build the temporary file beside the name by hand, with the same dot-prefixed naming rule, the same fallback for long names and the same error message when creation fails. The copies already differ in small ways, such as where the empty-filename check sits, and the next fix could easily land in only one of them. I want one place that defines how the temporary file is made, with no change in behaviour, messages or kept permissions.

Today the replacing constructor checks refusal, looks up the entry, and reports EISDIR if the entry is a folder or the path has an empty filename. It then builds a temporary name from the parent path plus "." and the base name. If the base is longer than 200 characters it uses "teskuio" instead. It passes the name to Create_Host_Temporary only when the entry is a regular file, so the permissions carry over. On failure it reports the saved errno. The new-file constructor first reports EEXIST for anything that is not absent, then repeats the empty-filename check and the temporary creation, always passing nullptr. The tail of that constructor probably records the temporary and takes its file in the same way as the first one.

I will move all of this into a private member that takes a bool for keeping permissions and is declared in the header. It holds the filename check, the name rule, the creation call, the errno report, the assignment to temporary_, Remember_Unfinished and the file_ reset. The replacing constructor keeps only its folder check and passes whether the entry is regular. The new-file constructor keeps its EEXIST check and passes false. A free function would need access to temporary_ and file_, so a member is the natural fit. The order of checks stays as it is. In the replacing path the folder test still comes before the filename test, and both give the same EISDIR message. In the new-file path EEXIST is still reported first.

I should confirm the new-file constructor's remaining lines really match the shared tail before I drop them. Tests should check that a trailing separator gives the EISDIR message in both constructors. They should check that replacing a regular file keeps its permissions while a new file does not. They should also check that a base name over 200 characters still produces a usable temporary, and that replacing a link replaces the link itself and not what it leads to.